The folder pane is a plain tree control, and clicking a folder does nothing because the folder-selection handler is an empty stub. The folder tree should be a control that can carry its own folder icons and behaviour, so that folder listing, preview and the other real commands can hook into it.

Today CFileView::CreateFolderTree builds a bare wxTreeCtrl with full-row highlight and gets its 18-image folder list from the art namespace (art::CreateFolderImageList, backed by the DrawFolder and Folder drawing helpers). The main frame keeps it as a wxTreeCtrl pointer. Handlers such as OnFolderSelected, OnPreviewItem and OnShowPreviewFile are empty or near-empty placeholders in the main frame file. I want the folder tree to be its own class, CXHtmlTree, which owns its image list. That way the folder artwork lives with the control that uses it rather than in the shared art module.

So I construct a CXHtmlTree with the same id 310 and keep button, line and single-selection styles. I drop wxTR_FULL_ROW_HIGHLIGHT, probably because the new tree draws its own labels. The image list then comes from CXHtmlTree::CreateFolderImageList. The folder-image declarations and kFolderImageCount leave the art header. GetTree, GetFolderTree and both m_pFolderTree members change type, and their headers now include app/ui/xhtml_tree.h. The stubbed handlers in the main frame go away; the per-topic files named in the new comment will own the real code, and I still need to check that each one is defined there. A test should confirm that the tree builds with the full image list and that selecting a folder reaches the handler.